The code-page round-trip test writes and reads a record in a file named CPFILE that the test region never defines, and it keys that record with a fixed plain key. Files are now expected to come from the region's configuration, so the test should define CPFILE itself. The record's key should also carry the code page's characters, so the test checks that keys round-trip as well as data.

The test EveryCharacterRoundTripsThroughAVariableATsItemAndAFile starts a RegionServer with only the code page option. It fills &CP with every character of the page, moves it through a TS queue into &CF, and then runs WRITE FILE(CPFILE) FROM(&CF) RIDFLD(CPKEY001) and READ FILE(CPFILE) INTO(&CP) RIDFLD(CPKEY001). CPFILE appears nowhere in the region configuration. The store is dropping file_key_length, which looked up the length of an existing record's key. So the file's key length probably has to come from a [[file]] definition now, and an undefined file should stop answering NORMAL.

I could add CPFILE to some shared default configuration, but only this test needs it. Instead I call server.restart with a callback that appends a [[file]] entry to region.toml in the server's region directory: name "CPFILE" and key_length 8. Then the emulator connects. I assert that the restart succeeds, so a bad configuration fails here and not later as a misleading EIBRESP.

Since the file is declared with an 8-byte key, I key both the WRITE and the READ with RIDFLD(&CF). That makes the key the start of the character string, probably its first eight bytes, rather than a plain ASCII literal. Those bytes then pass through the code page conversion on the way in and back out. Both commands must still return "EIBRESP : NORMAL" for every code page. The later comparison of what was sent against what came back then also covers the file record read under a key built from non-ASCII characters.